Two things are wrong with how a read or write reports progress. A stop that the user asks for after the last unit of work has been counted goes unnoticed, so the work still ends as a success, and the bar runs to the end. Also, some reads only learn part of their work once they are under way, such as the nodes a DXF read's references make or a 3DS file's records after its chunks load. Today that work cannot join the bar without the bar jumping back or overrunning. Wanted: a late stop counts as no success, and newly learned work shares what is left of the bar.

Right now a stop is acknowledged only inside Advance. Once the last step has been counted, nothing asks the global progress again. The 3DS reader calls Succeeded as a plain statement at the end, which probably just marks the work done. I want Succeeded itself to call AcknowledgeCancel when no stop has been seen yet, and to return whether the work really finished. Callers can then test it, the way the 3DS reader will before it calls SettleScene. The existing stop test gains a check that Succeeded is false after a stop. A new test asks for a stop after all four steps of a four-unit total. It checks that Succeeded is false, that Canceled is true, and that the finish the callback hears is at 99, not at the full bar.

For work learned part way, calling SetTotal again would probably restart the global bar, since it resets the steps on the progress. Instead I add SetWorkLeft. It freezes the steps done so far as a base, zeroes the units done, and takes the new total. Advance then maps done over total onto the steps that remain after that base. So the bar never moves back, and it still reaches the end when the new work is done.

The test pins down the arithmetic. With a total of 200, advancing 100 gives 50%. Setting 1000 left keeps it at 50%, and advancing 500 gives 75%. Setting only 10 left, which is fewer than the units already done, holds the bar at 75%. Advancing 5 then gives 87.5%, and Succeeded stays true. A negative amount left is clamped to zero.